When a cursor switches version at run time, other cursors that refer to its columns (such as Q selecting V.Y) keep pointing at columns of the version that was active when references were first resolved. If the new version has no such column, the reference dangles into a version no longer in use, and no error is raised. References into a cursor that changes version should be resolved again against the new version. When one cannot be satisfied, an error should be logged and the reference should no longer point at anything.

Today set_qualifieds resolves a reference like V.Y once, storing a pointer to V's column in Q's source_column. tune_up_cursor_versions picks V's version from the value its condition reads (here SRC.MODE), and that changes which columns V has. Nothing goes back to re-resolve other cursors' references. With MODE set to 0, V's version has only X, so Q's pointer still refers to the Y of the version that was given up. That is stale, and it is silent.

The fix belongs in the version tune-up step. After a slot changes version, I walk the cursors that carry qualified references into that slot and resolve them again by name against the current columns. A failed lookup logs the same pmg3180 "Source column (Y) not found for Q" error that the first resolution pass uses, clears source_column to nullptr, and counts toward the value that tune_up_cursor_versions returns. I would rather reuse the lookup that set_qualifieds already does than fix pointers up by column index, because matching by index would quietly bind to the wrong column when the versions differ in shape. Dependencies like this probably need to be recorded when qualifieds are first resolved, or found by scanning every cursor. This still needs a look.

The test should check three stages. Initial resolution points at V's Y. Switching MODE to 0 returns 1, logs the error and leaves the pointer null. Switching back to 1 returns 0 and resolves Y again in the restored version.